Our benchmarks each build their own "photograph-like" test image with a slightly different recipe: different noise ranges, patterns and formulas. The copies drift apart, and timings between benchmarks don't line up on comparable input. Every benchmark should use one shared, deterministic image generator that works at any size. Then the inputs stay consistent and there is one place to adjust them.

This benchmark's Photo() builds a 4000x3000 pxBGR24 bitmap inside a static lambda. It sets MemoryThreshold to the int64 maximum so the pixels stay in memory, and fills each pixel from an LCG seeded with 12345. The fill is smooth gradients plus noise of ±12, drawn once per channel. The resample benchmark has its own 6000x4000 variant with edges, a sin/cos texture and ±10 noise. Its constants are hardwired to that size: the 700/500 edge period, the 3000/2000 saddle centre and the 90000 divisor. Neither copy can serve the other, which is why I'm pulling a size-parameterised generator into a shared header. It is deliberately the richer resample recipe, because edges and texture exercise more code paths than plain gradients. The alternative is to keep a local lambda and tweak its numbers, but that just leaves two copies to drift again.

The generalisation has to scale with the image. The edge period is width/9 and height/8, the saddle centres on width/2 and height/2, and its divisor is width*height/270. The edge periods and the saddle divisor use std::max with 1 so tiny sizes don't divide by zero. The gradient and saddle products go through int64 so large dimensions don't overflow. This quantiser benchmark's input changes as a result: it gains edges and texture and its noise narrows. Its numbers won't compare with earlier runs, and that should be noted. A quick test could check that the image is deterministic and that small sizes such as 1x1 don't crash.